Scaling the captured frame onto the target is now done while the window is painted, directly into what the X server receives. That puts the scaler's cost in every paint, and most sessions use the same few shapes: the same size, or 3:2 down such as 1920×1080 to 1280×720. Those common shapes should be fast. They must look the same as the general scaler, within a small rounding difference, both for whole frames and for small changed parts that start or end on odd pixels. Letterbox or pillarbox bands and odd offsets must not shift or smear anything.

Until now the frame loop scaled each captured frame into a back buffer owned by the drawing area, and the paint event copied that buffer out. The loop now hands the area the frame and the fitted rectangle. The area scales during paintEvent, rectangle by rectangle, into the backing store's own image or into a temporary. This removes a full-size copy. It also means the scaler's speed is now part of every paint, so the shapes that occur almost all the time should have their own fixed-ratio paths. Everything else keeps using the general scaler, which the existing comments describe as pixman.

A hand-written path for 1:1 and 3:2 down can drift from the general result in ways a quick look would miss. A filter tap may be off by one. Rounding may differ. A partial rectangle beginning on an odd pixel may read the wrong source phase, or a row near the fitted edge may pull from outside the source. I don't want golden images, because those would tie the test to one build's rounding. So I compare the two paths against each other. The scaler needs a switch to turn the fixed ratios off, and a second FrameScaler with that switch off gives the reference on the same input. I allow at most 2 per channel anywhere in the target, which covers differing rounding but catches any real misplacement.

The input has to exercise every kind of neighbourhood the fast kernel sees. Plain noise or a single gradient would hide edge handling. I build a desktop-like picture instead. It has a smooth field with a little seeded noise, panels of one colour with a one-pixel inverted rim along the top and left, and the program's own icon scaled to several sizes and alpha-blended in, for antialiased rims. The generator is seeded with 42, so failures can be reproduced. The icon comes from the artwork directory via ARTWORK_DIR. That define probably has to be added to the test target in the build, and that still needs a look. I assert that the icon loads, so a missing path fails instead of quietly testing less.

The shapes cover the plain 3:2 case and a 1500×900 to 1000×700 fit that leaves bands above and below. They also include 999×603 to 700×402 for an odd offset and width, true 1:1, and 640×480 into 800×480. That last one should fit 1:1 with side bands, though that depends on aspectFit. Both targets start black, since compose fills the bands itself elsewhere, and the fitted rectangle from aspectFit is passed to both scalers.

After the whole frame, I scale a mirrored copy of the picture over it, only in parts. The parts are a 7×5 patch one pixel and three rows in, a larger 333×97 block, a thin strip starting at an odd column, and a 3×3 corner ending exactly at the fitted rectangle's bottom right. Since the two pictures differ, any part written to the wrong place or with the wrong extent leaves a visible mismatch against the reference. These parts match how compose calls the scaler with a clip rectangle.

The failure message names the source and target sizes so I can tell which shape went wrong. For that I need algorithm and cmath, for std::clamp, the initializer-list std::max, std::abs and the trigonometry. The test checks pixels only, not speed. Timing belongs in the loop's own measurements, not in a unit test.